The converter and the fold command turn any XYZ list that passes the check into a grid file, even when it is not a grid. If rows have different X values, repeat an X, or hold different numbers of points, the Z values end up under the wrong X columns and nobody is told. Such lists should be refused before any output file is created, with a message naming the first row that breaks the grid and how it breaks it. A first line of column names such as X1,Y1,Z1 should also be read as a header, not as data.

Today foldIntoFile does everything in one call. It scans the checked input, sorts the points, writes the grid file, commits or discards the file, and closes the input. writeGridFile takes the X values of the first row as the column heads and then writes each row's Z values in order. Nothing checks that later rows hold the same X values, so a ragged list comes out as a file that looks fine but is wrong. The fold command also creates the output file before folding, so any refusal would come after the file already exists.

The points are all in memory and sorted before anything is written, so this is the place to check. I could check inside foldIntoFile and discard the file on a mismatch, but callers would still have to create the file first. Each caller also needs the details of the mismatch to word its own message: the converter uses its text templates, the CLI its own sentence, the tests a short form. So I am splitting the work. loadXyzGrid scans, sorts and checks, then hands back an XyzGrid or a GridLoad that says why it failed, including a GridMismatch when the list is not a grid. writeGridIntoFile writes and commits. The caller owns the grid, frees it with releaseXyzGrid, and closes the input itself. Memory stays as before: only the pointCapacity points the check reported. foldXyzList stays as load-plus-write into any output, now returning GridLoad.

findGridMismatch compares X values the way the grid file writes them, at six decimals. Two X values that differ only below that would print the same, so they count as equal. It reports the first row that differs, by its Y, as one of three kinds: an X held twice, a point count different from the first row's, or an X in a place where the first row has a different one. A single-row list is trivially a grid. I still need to check how zero and negative zero compare once formatted, since the sort puts negative zero first.

The header rule widens. A first line counts as column names if it has no digit, or if no field starts the way a number can. That second case covers X1,Y1,Z1. The header comment states this, and the check in validateXyzList probably needs the matching change.

The callers all change. The converter's RunFiles keeps the grid and frees it in closeFiles. The fold command loads and closes the input before calling outputFileCreate. The test helper foldText describes mismatches. Tests should cover each mismatch kind with its row Y and values, X values that differ only past six decimals being accepted, no output file left behind for a non-grid, and an X1,Y1,Z1 header being skipped.